Several benchmark and test sources each carry their own copy of the code that reads a process's figures: CPU time, resident memory and open descriptors. Those copies have started to differ in small ways. The benchmark helpers should use one shared place for these figures, so that numbers measured the same way stay comparable.

Right now this file's ProcessFigures namespace defines cpuSeconds (via CLOCK_PROCESS_CPUTIME_ID), residentKiB (by scanning /proc/self/status for VmRSS) and openDescriptors (by listing /proc/self/fd). The test side already has a ProcessProbe class with openDescriptors and cpuMs, and a soak tool has yet another pair of copies. They drift apart: one returns qint64 and uses first(), one returns long and uses value(0), and one returns CPU time in seconds while the other returns milliseconds. Its openDescriptors also covers Windows handle counts, which these copies do not.

I am moving residentKiB into ProcessProbe, taking the value(0)/long form, which gives -1 for a missing line. Then I am deleting all three functions from here along with the QDir, QFile and ctime includes they needed. ProcessFigures keeps only the exchange-time helpers such as medianMs. Callers need updating: the header declarations go, and the link and soak benchmarks switch to ProcessProbe, with cpuUs derived from cpuMs. Anything else that still calls cpuSeconds has to be checked and moved over to cpuMs, remembering the change of units. A test should confirm that residentKiB is positive on Linux and that openDescriptors rises by exactly one after a file is opened.